When the program cannot open the base script or the output file, or cannot enter or list a folder, its messages name the path but give no reason. The user cannot tell a missing file from a denied permission, a folder given where a file is expected, a FIFO or device, or a file locked by another run. Every refusal by the POSIX file system should keep a reason that a message can print after the path. Lock conflicts and non-regular files need their own wording from the program's texts, and every other refusal should read as the system's own error text.

Today every refusal in PosixFileSystem returns false or nullptr and nothing else. Several methods merge their checks into one condition. OpenBaseScript checks open, fstat, S_ISREG, the lock and clearing O_NONBLOCK together. OpenOutput checks open, lock and fstat together. ListCurrentDirectory checks opendir and the listing together. So even errno cannot say which step failed. Some failures never set errno at all: Usable rejecting a path, a failed lock that should be reported as a conflict rather than EWOULDBLOCK, a regular-file check, or the read-only mode test in OpenOutput. The caller has nothing to explain.

I will route each refusal through Failed(value, code). It records a code on the file system and returns the given value, so each return stays one line and the methods keep their signatures. The recorded code is an errno value or one of two private codes, kHeldByAnother and kNotARegularFile. FailureReason() turns the code into text: empty for 0, the program's own texts for the two private codes, and strerror for anything else. I prefer a recorded code over having callers read errno afterwards. Destructors closing descriptors and any work done before the message is built can probably disturb errno. The Win32 side needs the same interface anyway, and there the source is GetLastError, so a stored code held by the file system keeps both platforms uniform. I will also add DescribeError(int), which gives strerror for a positive code and an empty string otherwise.

To make this work I have to untangle the merged conditions. In OpenBaseScript, a failed open or fstat keeps errno. A non-regular file reports EISDIR for a directory and kNotARegularFile for a FIFO or device. A failed lock reports kHeldByAnother, and ClearNonBlocking keeps errno. OpenOutput gets the same split. Its read-only-mode refusal becomes EACCES, and the ftruncate and ClearNonBlocking failures can share one branch because both leave errno. A path that Usable rejects, such as an empty one or one with an embedded NUL, reports ENOENT. So does a getcwd result that does not start with '/', which Linux uses for an unreachable directory. ChangeDirectory can record errno straight from chdir.

There are edge cases. In ListFolder and ListCurrentDirectory a single branch reads errno after opendir, faccessat or AddEntries. That is correct only if AddEntries leaves a meaningful errno when it fails, and that still needs a look. The errno read in CanEnterAndList comes from whichever of open or faccessat failed. When open fails, faccessat is never called, so errno is not overwritten. A symbolic-link loop should surface as ELOOP from open, unchanged.

Other code has to change along with this. Failed, m_failure and the two constants have to be declared in the header or a shared base. The Win32 file system gets the matching treatment with ERROR_* codes. The replacement path for existing files reports its own reason string: the lock conflict text, EACCES for a read-only file, and errno or ENOENT for the later steps. The callers that print messages must append the reason, and the texts table needs entries for kHeldByAnotherProgram and kNotARegularFile.

A test should pin down the exact reason for each refused base script. A directory gives strerror(EISDIR). A FIFO and /dev/zero give the not-a-regular-file text. A missing file, an empty path and a path with an embedded NUL give strerror(ENOENT), and a link loop gives strerror(ELOOP). A second open of a base script the run already holds should report the held-by-another-program text.